On desktops where no file manager is registered for folders, the "open folder" button in the voice output frame does nothing visible. The system opener starts, finds no handler and shows nothing. The learner should instead be told where the folder is and be offered its path to copy, as already happens when opening fails.

Today TVoiceOutFrame::openFolder hands OutputFolder::open a lambda that calls QDesktopServices::openUrl on the folder's local URL. openUrl can report success while no file manager is set for inode/directory, because xdg-open still starts, finds nothing and shows nothing. open then treats the folder as shown, so the fallback message with the copy-path offer never appears. TReadTranFrame has the same lambda, so I am fixing this in one place. I will give OutputFolder a shared openWithDesktop function. It first asks xdg-mime for the default handler of inode/directory and returns false when the query exits with 0 but prints an empty answer. Otherwise it falls back to openUrl. Both frames will pass that function instead of their own lambdas.

Edge cases: if xdg-mime is not installed, I skip the check and keep the old behaviour. A query that fails or passes the 2000 ms wait also falls through to openUrl, so I never block indefinitely. With that logic moved out, this file no longer needs its QDesktopServices and QUrl includes. A test should pin down that an empty handler answer leads to the fallback message with the copy offer.